Today the level solver gives up on any route where the player dies. That is wrong for levels with flags, where dying after a flag puts him back there and play goes on. Its fixed budget of a million nodes also cuts long levels short. We want the solver to follow routes through a death at a reached flag, and to scale its effort with the level's length. It should also be reusable by a fuller level check (the `--check` command), which needs to know which special moves a level demands and to print its own "check" headlines.

Right now `Solve` runs a best-first search over short held inputs and never expands a state in which the player died. `SolveOptions::nodeBudget` defaults to a flat 1000000. The key helpers that prune the move set, `Cuttable`, `InPlainFall` and `HoldsUp`, sit in an anonymous part of the solver source, so nothing else can share them. `BackgroundSolve` carries its own mutex, shared slot and jthread, and the headline text always starts with "solve".

The death rule is the main fault. If a level puts a flag before a hazard the player has to cross or fall into, the route that wins may go through that death. The search throws it away and reports NoRoute. My fix is to treat death as one more transition. After a fatal move I step the dead player with nothing held until he is back at his flag, and I record those steps on the node, as `respawnSteps`, so `RouteTo` can replay them. A death with no flag reached only restarts the level, and the search is already at that state, so that one still isn't expanded. Once deaths can lead somewhere, two states alike in every other way can differ in which flag they return to. So `KeyOf` has to take in the checkpoint index, or else states with and without the flag will merge. I'm putting the stepping in a public `StepUntilRespawned` with a limit of four respawn lengths. It returns 0 when the player wasn't dead, and it gives up, still dead, when the limit runs out, which the caller should treat as a dead end rather than loop on.

For the budget I could just raise the constant. But a flat number either wastes time on small levels or starves long ones. So 0 will mean "by the level". `NodeBudgetFor` gives a million, plus ten thousand for each column past a hundred, which leaves short levels exactly where they are. An explicit nonzero budget should still win. The comment on `nodeBudget` has to change too, and it should still say that the answer depends only on budget and level, never on machine speed.

The level check needs two more things. First, a `forbidden` set of special moves, so it can ask "is this still winnable without X?" and so learn what the level requires. Second, a `prefix` on `SolveHeadline` and `DescribeSolve`, so its output says "check" while existing callers keep "solve" by default. `HoldsUp` and `InPlainFall` move into the header because the other searches should prune keys the same way. `Cuttable` becomes `JumpCuttable` somewhere shared, probably with the special moves header, and `CutSpeed` goes with it.

The worker thread plumbing gets lifted into a `BackgroundSearch<SolveResult>` base, which the check can reuse with its own result type. `BackgroundSolve` keeps its `Start(World, SolveOptions)`. It needs `using BackgroundSearch::Start` so the base overload stays visible, and a mutable lambda that writes the stop token into `options.stop`. Cancel-on-destroy, `Running` and `Take` must behave as before, and that still needs a look in the base. The playthrough tool and the command line also have to move to the check, including a `--json` option.

Tests should pin down several things. `NodeBudgetFor` should give exactly a million at a hundred columns and 1010000 at 101. A level whose only win dies after a flag should come out Winnable, and its route should replay to the exit, respawn steps included. A death with no flag reached should not open new states. Forbidding a move the level needs should turn Winnable into NoRoute. `HoldsUp` should release only at rise steps 1, 2, 4 and 8. `StepUntilRespawned` should return 0 for a live player and give up at its limit.